When a window's WM_KILLFOCUS handler moves the focus somewhere and then back to the window losing it, SetFocus fails to notice and hands the focus to the requested window anyway. The handler's decision should win, as it does when the focus ends up elsewhere.

SetFocus sends WM_KILLFOCUS to the old window and then checks `ui.focus != old` to decide whether the handler took over. That compares only where the focus ends up, not whether it moved. If the handler moves the focus away and then back to `old`, the check sees nothing and SetFocus goes on to assign `hwnd`. That overrides the handler and also sends WM_SETFOCUS for a change the handler had already undone.

I'll add a `focusChanges` counter to UiState. It goes up wherever SetFocus assigns `ui.focus`: the null case and the normal case. I snapshot it before sending WM_KILLFOCUS, and any difference afterwards means the handler moved the focus. Other places that write `ui.focus` directly, such as destruction or activation paths, still need a look so the counter stays honest. A test should have a WM_KILLFOCUS handler move the focus to a third window and back to the old one, then check that the outer call leaves the focus on the old window. It should also check that an ordinary focus change still delivers WM_SETFOCUS.